The playback engine's header is hard to read correctly. The helper that refills the second buffer returns a bare bool, where true means playback has ended. A reader easily takes that as "refilled". The comments on finishing and stopping also don't say that a stop request returns at once, or that ending a stream differs from a stop or failure. Make this contract clear without changing behaviour.

Today refillOther returns bool, and run() returns as soon as it is true. Inside, true comes from the paths that end the run. One is prepare failing, where it closes after the failure and records the playback error. Another is writeBuffer failing. The last two reach the end of the stream and call finish(). False means the loop goes on: after a normal refill with the rest, and also when unprepare of the other buffer fails because the device still holds it. Nothing in the name or the type says which way round this is. I will replace the bool with a small private enum, Run, with GoesOn and Ended, and declare refillOther to return it. Its comment will say it fills the other buffer when the device has given it back, then makes it current. The run() call site must compare against Run::Ended, and every return in refillOther maps one to one. The control flow stays exactly as it is.

I am also rewording the comments. finish() should say it drains and waits, bounded, at the true end of a stream, and cuts at once after a stop or failure, before it resets and closes. I still need to check the implementation against that wording. requestStop() should say it only sets a flag, and that the loop ends the playback. Tests should pin down that run() still returns at end of stream, on a prepare failure and on a write failure. It should keep going when unprepare is refused.